The contract for the short-path split of exported element keys is too narrow. It only promises that the index matches GetLineIndex for a key part that starts with a marker. It says nothing about lines the general reader would read differently. The wanted outcome is a stated contract that a line the short way splits is read exactly as the general way reads it: the same verdict, refusal and values. It should also say where that is checked.

Today the header comment promises something only where SplitExportedElementKey returns true for a key part that begins with a marker holding no other bracket. For such a part, the index equals what GetLineIndex reads from the same line, and the field is what follows ']' without one trailing blank. The stated oracle is GetLineIndex alone, tested against generated key parts. That leaves open any line where the general reader, which searches the key set anywhere in the key part and then calls GetLineIndex, reaches a different verdict, or refuses where the short way accepts. A faster path that disagrees there silently changes imports.

I am widening the contract so the oracle is the whole general reading path. The promise becomes equality of verdict, refusal and values for every line the short way splits, and I keep the narrower index clause. The test named in the comment changes to exported_keys_test.cpp, which should read generated exporter lines both ways and compare every reading. It probably needs edge cases like brackets later in the key part and refused lines. The cited test file likely needs creating or moving, which still needs a look.